A map view reads its tiles through one database connection shared by the whole process, so two views cannot show two different tile databases. Opening a path also fails quietly. A directory whose name contains a dot is taken for a database and drawn blank. A text file, a truncated database or a database of the wrong layout gives a blank map and says nothing. MBTiles packages are not read at all. Each view should have its own source. Opening by path should accept tile databases, .mbtiles packages and image trees. Every failure should give a warning that names the path and the reason.

Today a view opens a database under one fixed connection name, "OsmView", and the tests depend on that. They look that connection up, check its read-only connect options, and even check that switching to a plain directory leaves the old connection open. The statements that read and write tiles are process-wide too. So a second view that opens another file takes over the connection of the first. That sharing is why two views cannot show their own data. It is also why the old connection stays open after the view moves to a directory. I am moving to a store per view, with connections that belong to that store, so the tests must stop asking for "OsmView". They should only check what the user sees and that clearing the path leaves no connection behind.

The other problem is how a path is classified. The old classification test treats "maps.d" as a database that simply draws nothing, with no message at all. Of the dotted names, only "maps.d/" is read as a directory. I keep that rule, since a name with a suffix still means a file and a trailing separator still means a directory. What changes is that a directory reached under a file name now gives a warning ending in "it is a directory". It is no longer a silent blank. The same holds for other bad inputs. A text file should warn "file is not a database". A database cut to 2048 bytes should warn "database disk image is malformed". A database without the expected column should name the missing "image" column, or "tile_column" for a package. A missing parent directory should warn "directory does not exist".

Rather than one slot per case, I fold everything into one data-driven test. It takes a relative path, a kind of content to plant there, and the expected warning text. A small helper builds each kind of content. It writes a tile database, a tree of jpg files, or a package filled through the store's own setData. It can also write a text file, a truncated database, or a database with a tiles table of other columns. The rule for a row is simple. Tiles are drawn exactly when no warning is expected and something was planted. The test matches the warning with an escaped regular expression, so the path part of the message can be checked without knowing the temporary directory.

Each row opens its path as a relative one. The test changes the current directory only around setImagePath. This checks that the store keeps an absolute location while imagePath still returns what the caller gave. Without this, drawing after the directory is restored would read the wrong place.

For a missing database, the old test checked the template size and the 0644 permissions. I want to check the outcome instead. The new file must hold an empty tiles table and be readable by all. The directory must contain only that one file, so no journal or side file is left behind. The check counts rows through runSql instead of trusting a byte size, since a package is built differently from a tile database.

Finally, a test with two views pins down the separation. One view shows its full database, while the other, given an empty new one, stays blank. Clearing both paths leaves no connection names and blanks the full view. Setting and then clearing the source each nudge the zoom, which gives two signals and a zoom of 0.0002 above the start. I still need to check whether the other tests use "OsmView" anywhere.